HttpGetBinary has no caller-set size limit, so a download gets only whatever limit the request carries by default. An update's signature is only a few dozen bytes, yet an answer as large as an archive can sit in memory in its place. Callers need to cap how much a fetch will accept, with the archive ceiling kept as the default.

Right now HttpGetBinary empties the buffer, builds the request through DownloadRequest with the agent, proxy and the two time-outs, and runs PerformHttpRequest. The caller cannot bound the size of the answer. The update download uses it for the small signature file, so an overlong reply is read into memory before anything rejects it. The request type already has a maxBytes field. The fix is to add a maxBytes parameter and copy it onto the request after DownloadRequest builds it. I don't want to pass it into DownloadRequest, because that function may have other callers that need no such cap.

In the header, the parameter defaults to textstore::kMaxArchiveBytes, so existing callers keep the archive-sized ceiling. The comment should say the answer is refused past maxBytes. The documented result still holds: -1 for a too-large answer, with the buffer keeping what arrived. Callers that fetch signatures still need a look so they pass a small limit. A test should serve an archive-sized body as the signature and check that the peak heap stays low. The trickling test body has to shrink to fit under the signature's limit.